The local sandbox serves every fixture as JSON. The client also opens a few web pages, such as a deal's pictures page, and these should come from the fixtures folder like everything else. They need to arrive as HTML, with the origin placeholder filled in, so that a browser view renders them and their image links point back at the sandbox. A test should prove this works in a custom fixtures folder. The sandbox sources and tests should also be brought in line with the project's formatting style, so that later changes don't carry unrelated whitespace noise.

Today the sandbox looks up a fixture by its key under the fixtures folder and replaces `{{origin}}` with `server.origin()`. Judging by the existing tests, every fixture goes out with the JSON content type. That fits the API, where every answer is an envelope with result, error, message and data. It does not fit the handful of web pages the client loads in a view. A page served as `application/json` would show up as text, not render as a page.

The fix is to decide the content type from the fixture key. Keys ending in `.html` or `.htm` get `text/html; charset=utf-8`, and everything else keeps `kJsonType`. I prefer a small helper keyed on the extension over a per-directory rule (say, anything under "m/"). The extension says what the file is no matter where it sits, and a test or demo can drop a page into any folder. Sniffing the content would be fragile and would not gain anything. The check is a plain `endsWith`, so it is probably case-sensitive. An upper-case extension would still go out as JSON, which I accept for fixtures we write ourselves.

The page should go through the same path as JSON fixtures, including the `{{origin}}` replacement. Its image sources then point at the sandbox's own `/img/` generator, the same way the JSON fixtures' image fields do. Scripted replies already carry their own `contentType`, so they are unaffected. The symlink and path-escape refusals should apply to pages exactly as they do to JSON files. The HTML choice belongs only where the fixture body is sent, not in the refusal or not-found envelopes. I still need to check that the fixture route answers GET and not only POST. A browser view fetches pages with GET, and the new test uses `get()`.

In `FixturesFolderIsChosenAndSymlinksCannotLeaveIt` I'll create `m/deal/pictures.html` in the temporary fixtures folder, holding a tiny page whose image source uses `{{origin}}`. The test then fetches it by GET from `server.origin()`. It should pin two things: the content type is exactly `text/html; charset=utf-8`, and the body has the origin filled in. Putting this in the custom-folder test also shows that a page outside "/msapi/" is found once `setFixturesDir` has switched folders, just like the `ajax/report_info.json` case next to it.

Separately, the sandbox sources and tests have drifted from the formatter's output. Some lines run past the column limit, such as the `postForm` call in the report test, the `QImage::fromData` line and the scripted-reply case table. Some trailing comments in the header's structs are aligned by hand and inconsistently. In the tool's `main`, `<pthread.h>` sits among the C++ headers instead of in its own group at the top. I'll run the formatter over these files in the same change, so the next real edit doesn't mix behaviour with rewrapping. This is whitespace and ordering only. The cookie list, the path-escape targets and the envelope concatenation keep their contents and order, and the include set stays the same.

Beyond the new assertions, the existing suite is the check on the reformatting. The fixture, cookie, refusal, picture and lifecycle tests should pass unchanged, because nothing they exercise changes meaning. The `.htm` branch has no test of its own. It is a one-token sibling of `.html` and I'm comfortable leaving it covered by reading.